The web page's style sheet sizes the terminal box from the console's columns and rows and from the letter-size bounds that terminal.mjs fits the text with. Nothing checks those sizes against the game. If one side changes and the other does not, the box no longer matches the console. The style sheet's copies should be held to the game's own values, like the JavaScript copies already are.

The test ValenLoQueEnElJuego already reads named values out of the page's JavaScript modules through valorEnJs and compares each one with the game's constant. The style sheet web/partida.css also carries numbers that depend on the game. It has the console width in ch, the height in lh, and a clamp() on the letter size whose ends should equal letraMinima and letraMaxima in web/terminal.mjs. None of these is checked. CSS has no named values to look up the way valorEnJs does, so I will read the sheet with fuente and search it for the exact text fragments. Those are the clamp opening with the minimum in px, the closing maximum in px, min( with columnasConsola in ch, and height: with filasConsola in lh.

I take the letter bounds from terminal.mjs and not from a C++ constant. That file is the one the sheet has to agree with, and the existing loop already ties it to the game. Matching on text is brittle when the sheet is reformatted. It can also pass if the same text turns up somewhere else. The failure message should therefore name the missing fragment. The header comment needs to say that the style sheet is covered too.